The app window repaints its entire frame every time the controller notifies it, and that happens about once a second. The frame means the rounded border, title bar dots and prompt, boxes, tabs and footer. Almost all of it stays the same from one tick to the next; usually only the status chips in the title bar change. The result is wasted painting work on every tick. The window should redraw only what actually changed. That means just the chips when only they differ, and the whole frame only when its look changes (size, zoom, expanded state, view, language, the extra row).

Today `refresh()` ends with a bare `update()`, and `paintEvent` repaints everything from scratch on each notification. It runs `paintTitleBar` and `paintChips(p, area)` and draws the boxes, tabs and border. The chips come from `controller_.statusChipSpans()`. Their area is computed inside the title-bar painting from the dots, the prompt width and the expand button. So the widget cannot say "only this rectangle is dirty", and a chip tick drags the whole frame along with it.

My plan is to paint everything except the chips into a cached `QPixmap` and keep a small key recording every input the frame depends on. The inputs are: widget size, device pixel ratio, zoom percent, expanded state, current view, language, and whether the extra row is owned. The key compares with a defaulted `operator==`. At refresh I compare the current key with the cached one. If they differ, I call a full `update()`. Otherwise, if the chip spans differ from the last painted ones, I call `update(chipsArea())`.

The paint event then blits the pixmap under the event's clip region and repaints the chips only when the region touches their area. Because the chips must now be located without a painter, `chipsArea()` has to reproduce the title-bar geometry on its own. So I'm pulling the prompt text into a shared constant so both places measure the same string. `paintChips` loses its rect parameter and uses `chipsArea()` itself. The pixmap needs the device pixel ratio applied and a transparent fill, so the rounded corners stay clean on HiDPI screens.

The risky part is the key. Anything the frame reads that isn't in it will leave a stale picture. For example, text that changes on a language switch only stays correct because `L10n::current()` is in the key. I'd also consider just using Qt's backing store with finer `update(rect)` calls. But without a cached frame, a partial update still re-runs all the frame painting code inside the clip.

Tests should check two things. A chip change must not alter the pixels outside the chip area. A zoom, language or expand change must rebuild the frame.